MP3 stream analysis takes a raw file descriptor plus a size from the caller. So every caller, tests included, has to open, size and close the file by hand. Each one does it a little differently, and a wrong size or a leaked descriptor is easy to miss. Analysis should accept the same managed read-only input file the rest of the import code uses, so callers just hand over the file.

Today AnalyseMp3Stream(int fd, int64_t fileSize) wraps the descriptor in a WindowReader, which loops over pread itself. ConvertMP3WAV carries its own openReadOnly (O_CLOEXEC plus an fstat regular-file check), an FdCloser and a readFully. The WAV reading code has yet another Fd class and readAt. I'm collapsing all of this into one read-only file type in SafeFile.h. Its constructor opens the file and checks that it is regular, it records the size from fstat, and it offers read and readAll built on pread with EINTR retry. Then AnalyseMp3Stream takes that object and asks it for the size, so the caller can no longer pass a size that doesn't match the file. WindowReader::fill becomes a single file_.read call that returns whether anything came back. I keep a reference rather than a copy because the reader never outlives the file.

The tests in this file open the MP3 with ::open, pass t.size() or riff.size(), and close by hand. They should construct the input file from the path instead. The assertions stay: dataStart at or past 10 plus the ID3 syncsafe size and landing on a valid frame header, and for the RIFF-wrapped case riffWrapped set, dataStart of 70 and dataEnd of 70 plus the payload length. Those pin the analysis down now that the size comes from the file itself.